The test that places an industrial outline of 179 vertices, with two tiny edges of 0.00005 mm inserted, alone on an empty strip is correct but heavier than it needs to be. Its opening comment is long-winded. It sets up a scratch folder only to write a single job file into it. Its nested loops and point declarations take more lines than they should. Along with tidying of neighbouring placement and outline tests, this one should read more compactly. It must keep checking exactly the same cases, with the same tolerances and the same expectations.

Today `OutlineWithRunsOfNearVerticesIsPlacedAlone` builds the outline in a lambda. When `runs` is set, it takes the vertex at `after` and its successor and inserts the near vertices along the unit vector between them. A second lambda, `place`, writes a JSON job into a file and places it. The baseline density of the plain outline must exceed 0.8. Every combination of `after` in {0, 5, 40, 176}, offset in {0.0, 10000.0} and `rounded` must then place with no overlaps and a density within 1e-6 of that baseline. None of that logic is wrong. The cost is in how it is written.

The scratch file is the main piece of ceremony. The test makes a "runs" folder under `::testing::TempDir()`, calls `create_directories` on it, and then rebuilds the path to "job.json" inside the folder on every call to `place`. Only one file is ever written, and each call overwrites it. A single path, "runs.json" directly in TempDir, computed once outside the lambda, does the same job without the directory step. The `std::ofstream` still truncates on each open, so the combinations cannot leak into one another. The job's "name" field stays "job", so whatever reads it back is probably unaffected. I still need to check that nothing else in the suite expects the "runs" folder to exist.

The rest is formatting. The two `NPoint` copies `a` and `b` fit on one declaration. The outer two `for` loops each hold only the next loop, so their braces can go, leaving the innermost loop braced around the `SCOPED_TRACE` and the expectations. The opening comment can say the same thing in fewer words: two edges of 0.00005 mm that together make the point tolerance, after one vertex or another, full precision or rounded to six decimals, at the origin or 10,000 mm away, placed as the outline without them is. I keep every fact it states, because the comment is the only statement of intent the test carries.

I considered pulling the outline generator or the job writer out into shared support code, since the placement tests are gaining a shared shape-generator header. This outline is specific to this test, though, and the job JSON is built only here, so moving either adds indirection for no reuse. The neighbouring tests get the same treatment in their own files: compacted comments, merged declarations, and the ad hoc rotation helper replaced by the shared one.

What the test pins down stays as it was. The plain outline's density is the reference. Each variant with the near vertices must match it within 1e-6 and produce no overlaps. The vertex count reported for each variant remains available for its own check. The trace message still names the vertex, the offset and whether the coordinates were rounded, so a failing combination is easy to identify. After the edit I will run the test and confirm that all sixteen combinations still pass.